The decomposed unsaturated-zone tests only check hydrology. With heat flow enabled, nothing confirms that frozen or thawed columns come out the same whatever the process split or the thread count. Nothing confirms either that the gathered freezing degree days and soil temperature stack files hold a value for every cell after a pre-spin-up. I want a test that runs heat, freezing and thawing on one thread and on four. It should compare each own column with a lone column solver and check the written files cell by cell. That way a heat bug in the parallel path cannot pass unnoticed.

Today the substep test builds a local struct of its own inside the test body. For each own cell it makes a `ColumnSolver(4, 1)` and seeds it from the module's theta, geodetic-head and hydraulic-head stacks, the groundwater table and the slope. Each step it binds the soil and fills a `ColumnForcing` by hand before calling `solve`. None of that knows about heat. No soil temperature is seeded, no heat model is set, no heat binding happens and no `HeatForcing` is passed. The decomposed heat path therefore goes untested against a reference.

I don't want to copy that setup into a second test and add heat to it. I'd rather lift it into a shared helper that takes an optional `HeatModelSettings*`. It sets the heat model on the solver and, when heat is on, reads the starting temperatures from `Soil_Temperature_Stack`. Its solve step takes an optional `HeatForcing*` and binds heat to the same soil when one is given. Keeping the budget inside the helper lets the existing test keep checking directflow and the other budget terms as it does now. The existing test then just calls the helper with null heat and its assertions stay as they are. A separate function gathers the columns the rank owns.

The module has to start from stored soil temperatures for this to be a fair comparison. The state-grid reader now also reads the temperature stack when `soilTemperature` exists. That is why the alone column can take its starting temperatures from the module's stack.

For the new test I need air temperatures on both sides of zero across the grid. A small function of row and column, -9 plus 3 times ((r + 2c) mod 5), gives values from -9 to 3. The test loops over 1 and 4 threads and builds a fresh decomposed setup each time with the heat section and ASCII grid output. It reads groundwater heads and runs three hourly steps on a January date. After each step every own column is solved alone with source and air temperature set to that air value and the lower boundary taken from `T_Lower_Boundary_Condition`. The module's theta, temperature and energy stacks must match the lone solver exactly, level 1 to 4. I also record whether any unfrozen fraction dropped below one. That proves freezing really happened, unless the rank owns no columns at all, which has to be allowed.

Next comes a ten-day pre-spin-up of 240 hourly calls, then `updateSoilTemperatureStack`. Only rank 0 checks the files, so other ranks skip ahead to the next thread count. The freezing degree days file is parsed after 6 header lines and `temper.stk` after 12, and the lengths must be nrows·ncols and five times that. A valid cell is one whose owner is zero or more. There the degree days should be 10 times max(0, −air) and level 0 of the stack should equal the air temperature. Cells without an owner should carry nodata. The tolerance is 1e-4 because the values go through text output. This catches a gather that drops rows from other ranks or writes only the root's strip.

I should also check that thread-count settings are put back to 1 afterwards, so later tests are not affected. The working-directory guard restores the directory between iterations.